A lock file placed beside files that several users share cannot be used by all of them today. It is always created 0600 and opened for writing, so another user fails to take it. Anyone who can read the lock file should be able to hold the lock, and callers should be able to choose how open a new lock file is.

Today TLockFileHolder opens DiskPath with O_RDWR | O_CREAT | O_NOFOLLOW and a fixed mode of 0600. Two things break sharing. First, a file made by one user is 0600, so nobody else can open it. Second, even if it were readable, O_RDWR needs write permission, and flock does not need that at all. So I am switching to O_RDONLY, which lets a read-only file be locked. I am also adding a Mode parameter that defaults to 0600, so existing callers keep their private lock files and shared locks can ask for 0666. The umask still applies, and the comment should say "less the umask" rather than promise exact bits. The O_NOFOLLOW behaviour stays as it is.

The test should set umask 022, create the file with 0666, and expect 0644 on disk. It then chmods the file to 0444 and, while obeying permissions as an ordinary user, checks that a waiting holder still acquires the lock.